When the normal equations hold very large or very small magnitudes, the default double-double solve loses digits or overflows. Very large values break products, and very small ones push the low part below the normal range. The extended type handles such ranges. Systems whose elements or right-hand side lie outside what double-double can hold should be solved in the extended type automatically. Ordinary systems should keep the faster double-double path.

Today SolveNormalEquations converts the extended values to double-double whenever m_arithmetic is DoubleDouble. It relies on each 64-bit extended value fitting a double-double exactly. That holds for the significand but not for the exponent. The extended type reaches about 10^4932. A double-double keeps its 106 bits only while its low part stays a normal double and no product of two elements overflows the double range. So an N or b with huge or tiny entries silently loses accuracy, or turns into infinities, in the factorisation. The existing fallback to Extended only happens after a small pivot. I want a range check before choosing the arithmetic. If it fails, I switch m_arithmetic to Extended and the extended path runs from there on, just as it does after a small pivot.

I check every value in m_profile and m_b from index 1 on. A value fits if it is exactly zero or its magnitude lies within 1e-120 and 1e120. That bound keeps the square of any element, and so any pairwise product, well inside the double range, with margin for the low part. NaN fails both comparisons, and infinities fail the upper one. Zero must pass explicitly, because profiles are sparse. The header's doc comment should mention this fallback. Tests should pin these down: a system with a 1e200 element solves in extended arithmetic with correct results; one with 1e-200 does too; an ordinary system stays on double-double; zeros do not trigger the switch.